Form_Setup and Form_Download each build the framed one-line text box by hand: the white bar, the borderless line edit and the rounded grey outline. This duplicated setup can drift between the two windows. Both should build it the same way, from one shared place.

Right now Form_Setup::build creates Barra_Text_Lingua as a white ColourPanel, puts Text_Lingua inside it as a frameless QLineEdit, and lays Contorno_Lingua over it as an OutlineShape. That outline uses a local kOutline of grey C0C0C0 with radius 3. Form_Download::criarControlos does the same thing for the destination-folder box, but it takes its outline colour from kLine1. The shared header already calls the framed text box something both programs use, and Desenhar_Caixa_de_Texto lays it out, yet each window still constructs the parts itself.

I'll add a small struct that holds bar, text and outline, and a factory that takes the parent and the three object names. It sets only what both windows share: the white fill, setFrame(false), and the C0C0C0 outline with radius 3. Anything specific stays with the caller: read-only and text margins for Lingua, the bar size, the arrow label and the search button. The object names have to stay exactly as they are, because other code probably finds these parts by name. I also need to check that kLine1 is the same grey, or the download outline will change colour. kOutline then has no remaining use and can be removed. A test should check the names, the parent-child links and the frameless edit.